The sheet program's command line has no way to check a sheet against a set. At a game the caller has to confirm that a sheet a player holds up really belongs to the printed set and is a winner. Today sheets carry no number and no set identity, and the command line offers no way to get a short code that names a set made from a given seed and top number. Printed or PDF sheets should be able to carry their own number and the set's code, on request. There should also be a command-line way to print just that code and stop, with clear refusals for combinations that make no sense.

Today `SheetCommandLine::parse` knows three paths. A plain window, optionally with `--print` and a document, is one. A PDF run that needs `--sheets`, `--top`, `--color` and `--page-size` alongside `--pdf` is the second, and errors are the third. Outside of `--pdf`, any of sheets, top, colour or page size is refused with "--%1 is only used with --pdf". The top number is parsed inline in the PDF branch with `plainNumberIn` against `SheetSetup::MinTopNumber` and `MaxTopNumber`, with its own `numberRefused` message.

I need two new options. The first is `--numbered`, a flag that asks for each sheet to show its number and the set code. It is valid in every mode that produces sheets, so I read it into `result.numbered` once, before branching. The second is `--set-code`, a separate mode. It takes only a seed and a top and prints the code from a `SetCode` built from them. I keep it as its own early return through a helper, `setCodeOf`. Weaving it into the window/PDF branches would make each of those checks special-case it. Since the seed is already parsed and stored in `result.seed` before this point, the helper can rely on that. It still has to check the top itself, because top parsing lives in the PDF branch.

That duplication is why I pull top parsing into `topOf` and `topRefusal`. Both the PDF path and the set-code path use them, so the range and the wording of the refusal can't drift apart. The set-code path reports a missing `--top` as "--set-code needs --top" rather than an out-of-range number. A present but bad value gets the usual range message, which mentions the 24 to 100 bounds per the tests.

The edge cases are about refusing cleanly rather than silently ignoring input. `--set-code` together with `--sheets`, `--color`, `--page-size`, `--pdf`, `--print` or `--numbered` is refused by naming the first offending option. A positional document is refused with its name quoted, since the mode opens nothing. A missing seed is refused before the top is checked, so "needs --seed" comes first. `--top` without `--pdf` is still refused outside set-code, but now the message has to say "--pdf or --set-code". Otherwise users would be told something untrue. Only the top gets that suffix; the others stay "only used with --pdf".

Other parts move with this. `SheetCommandLine` needs a `Mode::SetCode`, a `numbered` field and a `setCode` string. The main program probably has to print the code and exit in that mode. The sheet drawing and PDF writing need to honour `numbered`. On the caller's side there is a sheet check dialog that takes a code and sheet number, reached from the system menu with F8. All of these still need a look on their side.

Tests should fix the exact refusal texts for each forbidden combination, the missing seed and top, an out-of-range top, and the document case. They should confirm that `--numbered` is accepted in the window, print and PDF modes. They should also pin concrete codes, worked out by hand, for seed 4711 with top 75 and for the largest seed with top 100. Option order, including the `--top=100` form, must not matter.